The fitted tree widget works out each column's width by scanning every row and measuring the widest one. The header asks for a column's width several times per refill, so on large tab or asset lists that scan repeats and makes refills slow. Each column should be measured once and its width reused until its rows, their data, the columns, the font, the style or the icon size change.

Right now sizeHintForColumn walks all top-level items on every call. It finds the widest text through the TextWidth cache and the first row that has an icon, then measures only those rows through sizeHintForIndex and adds the root indentation. The text cache makes each row cheap, but the header calls this more than once per refill, so the full walk still repeats. I will move the walk into a MeasureColumn helper and keep its result per column in a mutable hash. The indentation is added at lookup time, so changing rootIsDecorated or the indentation needs no invalidation. Results of zero or less are returned unchanged.

The risk is a stale width. I clear the hash on both the about-to and done signals for row and column inserts and removals, on reset and on layout changes. I also clear it in the dataChanged override, on font and style change events, and on iconSizeChanged. Because the model is destroyed with the base class, the destructor disconnects from it. A test should confirm that the width follows edits, insertions and font changes.